In the history window, the statistics tree opens its number columns at their design or stored widths, whatever they hold. With large values, such as years of CPU time shown as "925925.9 days", the text in "Total CPU Time" and "Avg. CPU Time" gets cut off. A narrow width saved from an earlier session makes it worse. The columns should open wide enough for every number they can show, whichever filter options are chosen, and the user should still be able to narrow them afterwards. Separately, closing the window on a log with no rows should not wipe out the user's stored column choice.

Today `ApplyTreeLayout` resizes each tree section to `layout[i].width`, taken from `DefaultTreeLayout()` or from the stored settings. Nothing compares that width with what the cells actually hold. The statistics texts come from `TreeGetText(node, column, data_->options)` and are drawn in a per-node font from `TreePaintText` (point size, bold). Project rows are bold, so a total in days easily overflows a width chosen for small logs. A stored `TreeColWidth4` of 60 from an older session makes it worse, because it is applied as is.

I want to measure the widest text in each column once, when the form is created, and open every column at no less than that width. The two options, filter-errors and zero-as-error, move counts between columns. Measuring under the current options alone would leave a column too narrow as soon as the user toggles one. So I walk all four combinations, temporarily setting `data_->options`, and restore the chosen options afterwards. For each node I build a font from the tree's font with the node's point size and boldness, then take `QFontMetrics::horizontalAdvance` of each column's text. Column 0 is the name column and I leave it alone, so the loop runs from 1 to `kTreeColumnCount - 1`. The result goes into a member, `treeFits_`, and `ApplyTreeLayout` uses `std::max` of the layout width and the fit.

The raw text width is not enough, because the view draws inside a focus frame margin. I take `PM_FocusFrameHMargin` from the tree's style, allow `2 * (margin + 1)`, and add a small constant pad so rounding of text widths never clips a digit. The conversion from widest texts to section widths goes through a `TreeFittingWidths` helper in core, so the arithmetic can be checked without a widget.

I prefer this over `ResizeToContents` or `resizeColumnToContents`. Those either pin the column or measure only what is shown under the current options. The header comment's promise, "widths stay as the user left them", needs a one-time floor and nothing more. The user can still narrow a column after opening, and `KeepMinimumWidth` still governs drags. Re-fitting on every option toggle would fight the user's own resizing. With no rows the measured widths are all zero, so the layout is exactly the stored or default one, which keeps the no-data path unchanged. I measure before the first `ApplyTreeLayout` so the very first layout already fits.

The column mask on close also needs fixing. Currently a read failure keeps the stored mask, but an empty log saves `grid_->ColumnMask()`. According to the old comment that is an empty mask, so the next log falls back to the default and the user's choice is lost. I move this into a `ClosingHistoryMask(settings_, !readFailed_ && data_->HasData(), grid_->ColumnMask())` call, which probably keeps the stored mask unless the grid really had data. The comment in `FormCreate` should then say the choice is stored as it was. The tests around stored masks probably need a look for the empty-log case.

The test should write about forty rows of 2000000000 seconds plus a zero row, and store a narrow `TreeColWidth4`. It should check that the project row reads "925925.9 days" in column 3, and that for columns 1 to 4 the section is wider than the text plus a few pixels, both before and after triggering the zero-as-error item. That pins down both the stored-width override and the coverage of all option combinations.